A watched file that vanishes, for example removed or renamed away by a writer replacing it, is reported as an unreadable file, the same as a real read error. The caller has to check the errno to tell the two apart. A missing file should be its own outcome, so the poll can treat it calmly.

Separately, the verifying second look after a racy load re-compares the whole file, block by block. On a large file that is appended to often, that costs more than all the appends. It should only recheck what the racy load actually read, plus the first block.

Today the reader reports every open failure as Failed, with ENOENT buried in errorNumber. The form throws a KelmoraError when the stat finds nothing, and LoadFinished tests errorNumber == ENOENT. I want a distinct outcome, Missing, in the load result enum, set where the system failure is built when errno is ENOENT. The message and errno stay filled, but only for the log: the caller decides whether a missing file is an error. LoadFile can then return what happened instead of throwing. The name table and the tests need the new value; the "missing" test case should expect Missing and keep its message.

For the second look, a same-size compare walks every block. An append trusts the bytes before the old end once the first and last blocks match. So verification only needs to cover the bytes the racy load actually read, starting from some offset. I'll add compareFrom to the read options and to Load. The blocks before the one holding that offset are trusted, but the first block is always compared and the value is clamped to the size. A test should change one byte each in the first block, in a trusted block, in the block holding the start, and in the last block. It should expect Replaced, Unchanged, Replaced and Replaced.